A connection whose peer keeps sending but never reads can grow its outgoing queue without limit. The connection reads every request and queues every reply, and nothing ever drains. A send that fails because too many descriptors are in flight (ETOOMANYREFS) is treated as a bad message and dropped, when the packet is actually fine. A peer that stops reading for good keeps its connection alive forever.

An accepted service connection is also not tied to the process that connected and was judged. Another process that shares the socket can speak on it.

Wanted: bounded queues, no lost packets, stalled peers cut off alone, and accepted connections bound to their original process.

Today `onReadable` keeps receiving packets for as long as the socket has data, `kPacketsPerTurn` at a time. Each request can produce a reply that `sendReply` posts to the strand and the posted lambda pushes onto `outgoing_`. Only EAGAIN and EWOULDBLOCK make `flush` wait, through `waitWritable`. Anything else that is not "peer gone" is reported as a failed message and popped. So ETOOMANYREFS, the per-user limit on descriptors in flight, silently loses a perfectly good packet. Nothing links reading to the state of the outgoing queue. A peer that floods requests and never reads replies makes `outgoing_` grow for as long as it likes, and the connection never gives up, because `waitWritable` waits with no deadline.

I want back-pressure on the read side. Reading stops once the backlog reaches a bound, `kMaxOutgoingPackets`, and resumes only when `flush` drains it to half, which gives hysteresis instead of flapping. The backlog has to include replies already posted but not yet queued, so I keep an atomic `repliesInPassage` that is incremented in `sendReply` and decremented inside the posted lambda. `startReading` checks the bound and sets `readingPaused_` instead of arming the wait. `onReadable` checks it again before each receive, because one turn can read several packets. When `flush` finishes with `readingPaused_` set and the backlog low, it restarts reading.

Back-pressure alone would leave a peer that never reads holding the connection forever. So the first blocked send starts a stall clock of `kStallLimit`, ten seconds. Any successful send clears `sendBlocked_` and bumps `stallToken_`, which makes the running timer's callback stale. If the timer fires while still blocked with the same token, `peerGone` ends only this connection. The wording "nothing taken for the whole limit" matters here: a slow peer that makes progress keeps living.

For ETOOMANYREFS, socket writability tells me nothing, so `waitToSend` uses a short retry timer, `kDescriptorRetryDelay`, instead of `wait_write`. Both timers live on the strand. `closeSocket` resets them, bumps the token and clears the new flags, so a reconnect starts clean. The socket generation check in the resume handler already covers stale completions.

For binding accepted connections to a process, `createAccepted` gains `bindToPeerProcess` and records the credentials' pid as `requiredSender`. Every packet whose `senderProcess` differs then invalidates the connection. This needs SO_PASSCRED on the socket and parsing of SCM_CREDENTIALS on receive, which the socket helpers are taking on. The listener presumably has to call `passCredentials` and pass the flag, and I still need to check that caller.

Tests should pin down several things. A raw client that floods requests without reading must see the broker close its connection within the stall limit, while another client's calls keep working. A peer that reads slowly but steadily must not be cut off. Replies must all arrive once a paused reader resumes. A packet sent from a forked child on an accepted, bound connection must end that connection. The test tool's flood commands and `select` exist for exactly this.